The printer program path is fixed to Linux conventions. Windows needs KVITRA.EXE taken from the job directory, so the lookup has to know which job directory it serves. Path joining in general should also stop hard-coding '/', so that the same code can serve both systems.

Today PrinterProgramPath takes no arguments. It returns $KVITRA_PROGRAM when that is set, made absolute against the current directory, and otherwise `kvitra` beside the executable. The directory join is done by hand: a root directory is collapsed to empty before "/kvitra" is appended. On Windows the program lives in the job directory, and this signature has no way to know it. So I give the function a job-directory parameter. The Linux version ignores it, and I say so in a comment. main then passes the function itself into the world arguments rather than a precomputed string, so the caller can supply each job directory. The code that holds and calls it still needs a look.

For the join I use the shared JoinPath from platform/paths.h instead of the local root special case. With "/" it should still give "/kvitra", because JoinPath skips the separator when the directory already ends in '/'. The existing test is updated to pass "/srv/jobs". It has to pin down that the argument changes nothing on Linux: the environment variable still wins, and otherwise the result is the exe directory plus "/kvitra".